The button's background buffer and the progress bar's back buffer each manage their own off-screen drawing context and bitmap by hand. That includes selecting the bitmap in, putting the old selection back, and deleting both in the right order. The two copies can drift apart and are easy to get wrong. The button buffer should keep its current behaviour while sharing one owner for that resource with the progress bar.

Today BackBuffer holds a DcPtr, a Bitmap and the SelectedObject it displaced. It has a hand-written destructor and deleted copy operations. Create first calls Release, then makes a compatible DC and bitmap, and on failure deletes the DC and returns false. Release puts the previous object back, clears captured_ and deletes both. Capture reads the blit size from the bitmap's image. ProgressBarBackBuffer repeats the same bookkeeping with its own width and height fields. I want both to hold a single gdi::MemoryBitmap that owns the context, the bitmap, the selection and the size. BackBuffer then forwards IsCreated, Dc, Capture's width and height, and Release to it, and drops its destructor and copy deletions.

This only holds if MemoryBitmap keeps the old contract, which I still need to confirm. Its Create must free any earlier buffer and leave nothing behind when either the context or the bitmap fails. Its destructor must restore the selection and release. It must not be copyable. Because Create no longer goes through Release, it has to clear captured_ itself, so a fresh, still-black bitmap is never handed out as captured background. Tests should cover several things. IsCreated is false after a failed Create. Dc stays null until a Capture succeeds and is null again after a second Create. Capture uses the buffer's own size. Release leaves IsCreated false.